The formula for where the lenses that see a virtual point gather, x' = x - v s, is written out by hand in several places. So is the step that turns a sensor position into a clamped output-lookup pixel index. These places include depth-edge refinement, the lens sampler and the scalar depth-map row. Each copy differs slightly, which makes drift between the scalar and vector paths likely. The geometry and the pixel lookup should each be defined once and shared by all callers, with results unchanged.

Today, RefineDepthEdges computes the pull as g v / (1 + g v) from the lens depth v. LensSampler::Sample and DepthRowScalar compute it as g / (1/v + g) from an inverse depth. These are the same value written two ways. Each caller then divides or multiplies by the scale, clamps i and j to the grid, and forms j * width + i. The sampler carries its own copies of the lookup pointers, width, height and a precomputed perScale guarded with max(1, scale). DepthMapJob carries growth and principal separately. The growth and principal point belong to LensGrid, so I am giving it a SeenFrom taking an inverse depth. RefineDepthEdges then passes 1 / v, which is fine because v > 0 is checked first. The clamped index belongs to OutputLookup as PixelAt.

The tables and the job can then hold pointers to the grid and lookup instead of copied fields. PixelAt divides by scale instead of multiplying by a reciprocal. To keep the AVX sampler consistent with it, I switch that path to a division too, though exact equality with the scalar path still needs checking. Dropping the max(1, scale) guard assumes scale is never 0 here, which still needs a look. When growth is 0, SeenFrom returns x itself. A test should check that scalar and AVX depth rows agree. It should also check that edge refinement picks the same viewing lenses as before.